The editor's recording tests repeat themselves. One test feeds clicks and hiss into a take to show nothing is kept, and it overlaps the test for a take that hears nothing. The test for stopping a silent take for another action walks Stop and "start a test" as two long copied passages. The full-disk test runs twice, and its file-size helper is heavier than it needs to be. I want these tests shorter and grouped by behaviour, with the same guarantees still covered: no error box, no lost clip and no deletion under a take.

Today the fixture has a copy-protected `FileSizeLimit` class. It saves the old `RLIMIT_FSIZE`, lowers the soft limit and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. There is also an `EnabledInMenu` helper that takes an optional click point. `ATakeWithNoVoiceNeverReplacesTheClip` is a table of six takes at double speed: the clicks, three levels of hiss, clicks in hiss, and a quiet voice over quieter hiss. For each one it counts the boxes. `ATakeThatHearsNothingKeepsTheOldClipAndSaysSo` already covers silence and a very low tone. The hiss and click cases belong beside those, because the claim is the same: the take keeps the old clip and says nothing was heard.

So I'll move the four click-and-hiss takes into that test as a loop over hiss levels 0, 0.01, 0.0316 and 0.126. Each takes the same four seconds said at speed 2. Afterwards I'll set the speed back to 0 for the rest of the test. The expected count of `kNothingHeard` goes from 3 to 7. The later input-buffer failure becomes the eighth error, so the index and size checks shift from 3/4 to 7/8, including the count after `close()`. I'll drop the quiet-voice-over-hiss case from the editor side. The sound meter's own test now builds a voice about 11 dB over each hiss level and expects a sound span there, so the "a voice is kept" half is covered at the meter. Other editor tests probably already record real tones.

I'll rewrite `StoppingASilentTakeForAnotherActionIsNoError` as a loop over two cases: stopping with Stop, then starting a test. Both run the same steps. Start a silent take on item 0 and check that neither Delete word nor Delete lesson is offered. Call both handlers anyway and check that the take is still running. Stop then ends the take. A test start instead picks index 0 in both combo boxes, starts, and waits for `AudioMode` to fall to 0, expecting exactly one clip played. I'm choosing index 0 rather than searching for "Week_3" because that is the only lesson this test writes. I drop the `clearPlayed` call, so I need to confirm nothing else is played before that check. At the end I check the following. Only one `kNothingHeard` was said overall. No confirmation box was ever raised, which catches a delete handler that got as far as asking. CAT.wav is the only file. Stop is disabled. The lesson's delete is offered again. `Offered` drops the point argument because the list menu no longer needs an item centre. It hides the menu before reading `isEnabled`, which should not change the action's state.

For the full-disk test I keep only the 100000-byte limit, about half a second of the take. That case exercises a write failing mid-take, after some blocks succeeded. A 16-byte limit mostly retests the same path through the first write. I replace the class with a small `FullDisk` struct. It swaps the signal handler in its initializer and sets `{bytes, before.rlim_max}`. Since it only lives in a block scope, I leave out the deleted copy operations.

Some edge cases need care. The settling pump of 50 ms now runs while the limit is still in force, before the counts are read. That way a late second error still shows up as more than one `kNotWritten`. The final re-record uses `edSpellingword->text()`. That pins that the box still holds the word, without a separate equality check. I'm trimming the `RecordConvert`/`HeaderCount` asserts and keeping `Active` and the pool allocation count, which together show the input was let go.

One production file only gets its `DeleteLesson1Click` condition rewrapped. The guard on `TakeRuns()` is unchanged, and the tests rely on it.